This test file carries its own private helper for checking that two series match point by point: same count, same x and y values, and same sign of y. Other tests probably need the same check. I want one shared, project-wide series comparison so the rule is written once and every test compares curves in the same way.

Today the test file defines a local expectSameSeries in its anonymous namespace. It asserts equal Count(), then for each point asserts equal XValue and YValue and equal std::signbit of YValue, so 0.0 and -0.0 count as different. expectSameResult calls it for the R, G, B and All curves, with the name passed in for failure messages. This check is generic, and a copy per test file is likely to drift. Because the file already has using namespace fmtest, I can drop the local copy and call a shared ExpectSameSeries from the common test support instead. That helper still has to be written or checked in the fmtest headers. I also need to confirm that std::signbit is still needed in this file once the local helper goes.

The shared helper has to keep the exact current meaning: a count check first, then exact x/y equality, the sign check for signed zeros, and the series name plus point index in messages. One detail needs a decision. The local version uses ASSERT_EQ, which in gtest returns only from the helper itself. If the shared one used EXPECT, a count mismatch would still run the loop and could index beyond the end of one series. So it has to stop on a count mismatch.